The VideoOpen.BadInputsFailCleanly test fails on Windows. When it opens an empty file name, it expects the error text "No such file or directory", but Windows reports a different message for that case. The test should pass on Windows and still check the exact error message on each platform.

The test goes through a table of bad inputs. Each row pairs a path with the expected error text, or with null when any non-empty text will do. For the empty-string path it currently expects "No such file or directory". That is the POSIX wording. The Windows C runtime rejects an empty file name as an invalid argument, so the message there is "Invalid argument" and this row fails.

I could relax this row to null and accept any text, but that would stop checking the wording on Linux and macOS too. A better fix is to choose the expected text at compile time with an _WIN32 guard, store it in a local named emptyNameText, and point the table row at it. Both platforms then keep an exact check, and the comment next to the guard records why Windows differs. The other rows for missing, text, empty-file and truncated inputs stay as they are. Other tests are being skipped under Wine for encoder reasons, but that is a separate matter. This row only needs the right text for each platform.